The kernel emulation helpers return EmulationResult values that carry failures such as wrong buffer sizes, mismatched operand addresses, bad launch counts and out-of-range memory access. Nothing stops a caller from calling one of them and dropping the result. If that happens, the error vanishes and emulation carries on with bad data. The same goes for tile memory reads and writes and for allocator results elsewhere. The compiler should refuse to let these results be silently dropped, so a forgotten check shows up as a build warning rather than as wrong output.

Every helper in this file reports failure through its return value. check_block compares a block size with what the shape needs. check_gemm_buffers works out the byte counts with gemm_bytes and rejects an overflow. check_counts validates the number of inputs, arguments and dimensions. check_single_operand insists that both input addresses match. read_buffer copies bytes out of TileMemory, and run_gemm, run_expand and run_copy write their output back. Callers chain these calls through VORN_TRY, which only helps if someone actually writes VORN_TRY. A bare call to check_single_operand(launch) compiles without complaint and throws the failure away.

The root cause is that EmulationResult<void> looks like any other return value, so dropping it is legal and quiet. I want the compiler to flag it. I could mark the EmulationResult type itself nodiscard. I'm not doing that here: it would change behaviour for every user of the type at once, probably including spots that discard a result on purpose, and that is a broader decision than this cleanup needs. Marking each function that returns a result fits the pattern being applied in the neighbouring code. The TileMemory and Machine read and write declarations, allocate_region, find_free_region, the exchange-program checks and write_blocks all get the same attribute. So in this file I put [[nodiscard]] on each static-style helper: check_block, check_gemm_buffers, check_counts, check_single_operand, read_buffer, run_gemm, run_expand and run_copy. I reflow the parameter lists to fit the line limit. No behaviour changes.

The read_buffer case needs some care. It returns a vector on success, so discarding it throws away data as well as errors. The attribute covers both. Inside it, memory.read is already wrapped in VORN_TRY, so the new nodiscard on TileMemory::read is satisfied. run_gemm ends with return memory.write(...), and so do run_expand and run_copy, so they pass the result upward rather than dropping it. gemm_bytes and parse_gemm return std::optional, and I'm leaving them alone. They aren't EmulationResult, and whether they deserve the attribute is a separate question.

What else has to change is whatever the attribute now exposes. Any existing call that ignores one of these results will warn, and if the build treats warnings as errors it will fail. Each such call has to be wrapped in VORN_TRY or otherwise checked, not cast to void, unless ignoring it really is intended. The test fixture's allocate wrapper gets the attribute too, so tests that call allocate without asserting on the result probably need a look. The same goes for other call sites of Machine::read and write.

There are no runtime edge cases, since the control flow is unchanged. The one subtle point is a function that returns by forwarding another call's result. That counts as using the value, so it doesn't trigger the warning, and it is the pattern these run_ functions already follow.

For testing, the existing kernel tests should still pass untouched. That confirms the reformatting altered no logic: wrong block sizes, mismatched single-operand addresses and count mismatches still produce the same messages. The real check is a clean build with warnings enabled, which shows that no caller discards one of these results. Writing a test that confirms a discard fails to compile isn't practical in a normal unit test, so the build itself is the check.